The pmatin1 command is not implemented yet: its gateway entry does nothing, so a packed matrix can only be loaded from pmatin's block text. pmatin1 should read dense text instead, one row of values after another for each period, with rows allowed to run across lines and a value of 1E-11 marking a position that is not a cell. It should build the same packed-matrix file pmatin would. On any bad input it should fail and leave the old file and the bank untouched.

Today pmatincmd does everything in one body. It reads the matrix name and checks that it is a packed ('p') element, reads the file name (rejecting names longer than maxPackedFileName), finds the packed slot and opens the data source. Pass 1 runs scanpackedtext to check the whole text and fill `marked` and `blocks`. Pass 2 builds the column lists and values, printing "Zeroout...." when addPrint is 1, writes the file beside its name, renames it over the old one, and calls setPackedFileName. pmatin1 needs the same target checks and the same pass 2; only the text format differs. Copying the whole body would duplicate it, and folding a dense mode into scanpackedtext would tangle two grammars. So I'll pull the target reading into a shared helper, with a flag for whether quoted names are allowed and the command's own messages. Pass 2 becomes a function that takes the structure plus an optional progress text in place of the addPrint check. pmatin1 then only needs its own dense scanner, and the gateway entry must point at it.

The test should show that dense text with a row split over lines produces the packed fixture byte for byte. It should also cover the failures: a period the bank lacks, too few rows, an over-long file name and an unknown matrix. Each must return -1 and leave both pm.pmx and pk.vam unchanged. That holds only if every check runs before anything is written.